The help documents in the install tree's 帮助 folder (user guide, release notes, fee-rules page) are copied into the program folder when it is seeded. Because seeding never overwrites an existing file, those copies stay stale after an upgrade. Help should be opened from the install tree, never copied.

Right now seedProgramFolder walks the source tree, skips only what isTutorialFile matches, and copies everything else whose target does not exist yet. That includes everything under 帮助. Since an existing file is never overwritten, a user who upgrades keeps the old guide and release notes in the program folder, describing a version they no longer run. Documentation has no reason to be per-user, so I would rather not copy it at all than add a versioned-overwrite scheme. Opening it where it lies also keeps it in step with the installed build.

I'll add helpFolder(), which is shareFolder() plus "/帮助", and isHelpFile(relative), a prefix test on "帮助/", and skip such paths in the seeding loop next to the tutorial check. The relative path comes from QDir::relativeFilePath, which uses forward slashes, so the prefix match holds on every platform. Callers that open help still need a look so they point at helpFolder() and not the program folder. A test should seed a tree containing 帮助 files and assert none appear in the program folder.